A raw copy of a day fails when the operator reached that day through a link that hides the storage root. This happens with a mount point named differently from the root, or with a link to the day folder alone placed outside any root. The player plays such a day normally, but every file of its export fails with -14. There is a second problem: when a day's folder is a link into another folder of the same root, its camera-information files are copied twice. The export should hold the same files, once each, as a copy of the day opened by its real path.

Today the copy decides the storage root from the names the player gives the recordings, or from the root its caller hands over. Those names can come through a link named as the root itself, or through a share mounted with the root inside it, and then a root-named folder shows in the path and the root is found. With a mount point named otherwise, or a link to the day alone, no root-named folder appears anywhere in the given names. The caller's opened root is empty too, because it only checks whether the day's parent, as named, reads as a root. Every file then fails with -14. The tests show the second fault plainly: for a day moved to root/old/2024-01-01 and linked back, they expect each of that day's camera files twice, once under the day's name and once under old/2024-01-01. That happens because the root's walk also reaches the real folder.

For the root, I want the copy to fall back to where the file's folder really is. I take the canonical path of the folder, add the file's own name to it, and pass that to the existing root lookup. I resolve only the folder, not the file, so the file name keeps its bytes. The fallback runs only after the given-name search finds nothing, so it leaves the cases that already work alone. I could make the caller always resolve canonically, but then the export folders and recordings would be named differently in cases where the operator's naming works today. The popup's opened root gets the same fallback: the real parent of the real day, when those read as a root and a day.

For the duplication, the linked-day step has to report where the day's real folder lies below the root, if it does. The root's walk then skips that folder, so its files come only under the day's name. A day linked to another day of the root, such as root/2024-01-05, is the sharpest case, because that folder reads as a day in its own right.

In this test file, the camera-files test gets two more ways of opening the root, "other link" and "day link", and "day link" needs its own mapping from real paths to the names the player gives. The expected recordings have to be computed from the real paths under the real root rather than from the opened one. Under the fallback the export is laid out by the real root, and for the existing link kinds the names agree anyway. For the planted recording I keep the real path next to the opened one.

The new rows cover these cases:
- a plain and an upper-case root through a link named otherwise
- a day linked alone
- a planted root-named folder opened through the other link with the real root handed over, so the planted folder must not become the root
- a Latin-1 byte name reached through a day link

In the linked-day test I drop the doubled expectation for "another folder of the root" and state the once-only rule in the comments. I add that case reached through the root's own link and not handed over, plus the "another day of the root" case with a relative link text of 2024-01-05.

The tests should pin down four things:
- no error and an ending of 1 for every export target
- each storage camera file exactly once
- recordings below the export's copy of the real root
- root-named folders inside a day staying part of the day